Loading a large database freezes the application. The loading window is painted once, and after that nothing redraws while the file is read on the user-interface thread, and the load cannot be stopped. The window should keep painting, block other windows from starting work, and let Esc or the close box cancel the load without touching the open document.

Today LoadingWindow is non-modal. showFor() shows it, raises it, forces a repaint() and then calls QApplication::processEvents with user input excluded, so the notice appears once before the read blocks the user-interface thread. The read is moving to another thread and MainWindow will wait in a local event loop. Once that happens, the forced paint and the manual event pumping serve no purpose, so I drop both, along with the QApplication include. With the thread free, though, the other windows would accept commands on a document that is about to be replaced, so I make the window Qt::ApplicationModal.

QDialog's default reject() closes the dialog on Esc or the close box. That would hide the window while the read is still running. Instead I override reject() to only emit cancelRequested(). The window stays up, and whoever runs the load closes it through closeWindow() once the job has actually ended. A test should check that Esc emits cancelRequested without hiding the window, and that closeWindow() hides it.